Several places in the activation listener still swallow errors with bare catch-all blocks that say nothing: the nested-cause lister, the call-stack recording in the form-exception handler, and the header time parser used when merging listeners. Elsewhere the project is moving every deliberately ignored error onto its shared IgnoreErrors helper, each with a stated reason. These spots should follow suit, so that each swallowed failure states why it is harmless and is handled the same way as the rest. What each function records or returns must stay as it is.

Today `nestedMessages` rethrows the nested cause and appends the message of any `std::exception`, with an empty `catch (...)` for causes of any other kind. `callExceptionWithForm` wraps the `Call_Stack` recording in a try with an empty catch-all, and an inner try already turns a `CallStackText` failure into a message. The `timeOf` lambda in `mergeListener` sets `ok` inside a try and clears it in a catch-all, returning 0. None of these says why dropping the error is fine, and none goes through the shared path the rest of the code now uses.

I route each through `IgnoreErrors` with a short reason. In `nestedMessages` the typed `std::exception` catch stays inside the lambda, and only the catch-all goes, so a non-standard cause is ignored through the helper. The inner `CallStackText` try in `callExceptionWithForm` stays as it is, because it still adds text to the stack entry. Only the outer catch-all is replaced, so a failing `storeEvent(u"Call_Stack", ...)` still cannot keep the `Exception` entry from being written. For `timeOf` I use the bool that `IgnoreErrors` returns, as `ConvertToKeyType` does in another file. I parse into a local, set `ok` from that result, and return 0 when it fails. That keeps the old contract without an assignment before the call that could be wrong.

Tests should pin down three things. A header that is not digits gives `ok == false` and 0. A nested cause that is not a `std::exception` ends the list quietly, and the recursion still lists deeper standard causes. A throwing call-stack store still lets the `Exception` entry through.